Two benches read the DIVARE_DEMO_SITE environment variable: the frame bench and a load bench. Each one works out from it, by its own code, the site folder, the scene map (0_ModMaps/DuZUVO.TGA) and a scratch copy of the schedule (0_Resources/KaldroVodaz.csv), so that the site's own schedule is never written. The two versions can drift apart, and they already differ in small ways, such as the copy options used. I want both benches to resolve the demo site in one shared way. The behaviour should stay the same: use the demo site when the variable is set and non-empty, otherwise use the built-in scene.

Today loadDemoSite in the frame bench takes a raw folder string. It makes the folder absolute and creates its own scratch directory named after the pid. It copies KaldroVodaz.csv there with overwrite_existing if the file exists, changes into the site folder and loads DuZUVO.TGA. Then it removes the scratch directory. The load bench does almost the same inline: it builds the same paths and copies the schedule into its own scratch folder. The knowledge of the site layout lives in two places, and that duplication is the real problem.

I'll move that knowledge into a shared BenchSite header. A DemoSiteFromEnvironment(scratch) helper returns an optional site carrying folder, scene and schedule. Both benches can then call it. Passing the scratch location in, rather than having the helper create its own, fits the load bench, which already has a scratch folder from tempFolder(). In the frame bench, main now owns the scratch directory. loadDemoSite shrinks to changing into site.folder and calling LoadFromFile with site.scene and site.schedule. Keeping the chdir inside loadDemoSite still matters, because map names resolve from the working folder.

In main I create scratch before calling the helper and compute loaded as "no demo, or the demo loaded". Then I remove scratch before checking the result, so a failed load does not leave a temp directory behind. The error message dereferences demo only when loaded is false, which can only happen when demo is set. buildScene runs only when there is no demo. The helper has to keep the old rules: an unset or empty variable means no demo, a missing schedule file means no copy, and the copy must never be written back to the site. Whether it overwrites an existing copy should be settled in one place in the helper, and I still need to check how it does.

A test of the helper should pin these down. An empty or unset variable gives no site. A set variable gives an absolute folder and the expected scene path. The schedule should point inside scratch and be a copy, and the original should stay untouched. With no schedule present, no copy should be made.